The `kolvex` command line falls short for support work.

- **Answers to questions.** A question accepts any answer whose first letter is a or y, so "ahoj" counts as Ano. Anything else quietly counts as Ne.
- **Trace times.** `--trace` times count from program start, not from each operation's start as in the window's log.
- **Missing-library error.** It always names FTD2XX.DLL, even on systems that look for a different file.
- **Driver error boxes.** They are printed like notes.
- **Support report.** There is no way to save a report with the environment and the full wire log of the operations, as the window can.

Today `askYesNo` on a terminal prints "[a = Ano / n = Ne]: " and passes the line to `isYes`. That function looks only at the first non-blank character and accepts a, A, y or Y. A typo or a stray word therefore becomes an answer without the user knowing. I will replace it with a parser that removes spaces, tabs and carriage returns and lowercases ASCII letters. Stripping the carriage return matters when input arrives with CR LF line ends. The parser then accepts only a, ano, y and yes for Ano, and n, ne and no for Ne. An empty line means Ne, so the prompt becomes "Ano / Ne [a/N]" to show that default. Any other input gets a short hint and the question again. End of input prints a newline and returns false, so a closed stdin cannot spin the loop forever.

Tracing is built into `context()` with a `start_` captured in the constructor, so every timestamp is relative to session start. The window already keeps a per-operation wire log. I want the CLI to share it rather than keep a second formatter. So I wrap the real driver in a recording driver backed by a `WireRecorder`, and pass that wrapped driver to `FindConverter` and to every `OperationContext`. With `--trace`, a recorder listener prints `formatWireLine` lines to the terminal. This gives per-operation times and also the open and close lines, which the old sink never saw. `start_` goes away.

`context()` starts a recorder operation named after the command words, which the operation can rename itself. I still wrap the recorder's sink to set `moduleSpokeTo_` and `anythingReceived_`. Only non-empty Sent or Received bytes should count now; before, dropped late input also set `anythingReceived_`. The converter search runs in its own scope that ends with the converter state text, and `searched_` records that it happened. `finish` records the END exchange and then closes that operation. A new `operationFinished` closes an operation with its result code and message. `supportReport` then assembles the program version, a driver description and the converter search result. For the demo, the driver description also gives the virtual module's HW/FW and escaped fault list. The report also holds the last versions seen, the entries and the wall clock. It must pull nothing from the environment or the home directory.

Result reporting is duplicated across commands, so I move it into `finishOperation`. On `requestRefusedCode` it prints the refusal, unless an unanswered question has already said why, and exits with `exitUsage`. On `verifyMismatchCode` the write itself succeeded. So it reports the success code and its message, adds the refusal as an error, and exits with `exitVerifyMismatch`. `cliResultMessage` gains an optional page generation. A command tied to one generation's page can then word the message for that page even when the hardware version maps to none.

Two smaller fixes. The library-missing notice should name the file the D2XX driver actually resolves, so I substitute `D2xxDriver::resolveLibraryPath({})` for "FTD2XX.DLL" in the plain-text notice. Boxes go through `report_.box` with their kind label, so an error box is never printed under a note label. How `box` renders each kind is for the report class to decide, and I still need to check it.

Tests should pin down several things:
- Trace lines start at "0.0 ms = open", show "100.0 ms > :\r" and "100.0 ms > END\r", and end with "= close".
- An unplug mid-identify prints "kolvex: Chyba:" and never "note: Chyba".
- The report file holds the environment, the demo faults, the search, each retry frame and END, and no poisoned HOME or environment value.
- Answer parsing covers a re-ask on unknown input, Enter as Ne, and CR-terminated answers.